When the program is killed partway through saving, half-written temporary files stay behind in the screendump and settings folders. They pile up across runs and clutter folders that users look at. On startup these leftovers from earlier interrupted runs should be cleaned up.

FormCreate creates the screendump and settings directories with create_directories and ignores the error_code. Then it reads the version and builds settings_path. Saves probably go through an atomic write helper that writes a temporary file next to the target and renames it over the target. A run killed between those two steps leaves the temporary behind, and nothing ever removes it. Startup is the right moment to clean up, because no write of our own can be in flight yet. That holds only if two instances never share these folders, which I still need to check. The cleanup belongs in the atomic file helper, not in ad-hoc globbing here. That way the naming pattern for temporaries lives in one place and the sweep cannot match the user's real files.

The sweep goes right after directory creation, once for each folder. It has to tolerate a missing folder, since create_directories may have failed silently, and it should ignore files it cannot remove and not throw. A test should place a stale temporary and an ordinary file in a folder, run the cleanup, and confirm that only the temporary is gone. It should also confirm that a nonexistent folder is handled quietly.